When the converter is started from the command line with a conversion kind and source files, the sources and kind are filled in, but the target stays empty. The user must still pick a target folder by hand, even though the sources already point to a sensible place. The first source's folder should be proposed as the target, with the usual file name for the kind. For ZER 2.0 to SPSS that is SPSS.txt. For ZER 1.x to 2.0 it is *.zer. A command-line start can then go straight to Execute.

Right now, starting the form with parameters like "-c:2 -s:a.zer" sets ConvertState and the source list, and leaves Target empty. The test for the path with blanks even expects an empty target alongside an enabled Execute action. So a user who launches from a script or a file association still has to go to the folder chooser. The cause is that the command-line path fills the sources without proposing a target.

I want to reuse the target naming the form already uses for each kind, and not invent a second naming rule. The proposal should come from the first source only: with "/in/a.zer" and "/other/b.zer" the target is "/in/SPSS.txt", and the second folder plays no part. The kind decides the file part: SPSS.txt for cvsZERv20ToSPSS and *.zer for cvsZERv1xTo20. A source given as a bare name like "a.zer" has no folder, so the proposal is just "SPSS.txt" with no directory in front. I won't guess a working directory. Probably the run later rejects a target without a folder, so the user still has to choose one there.

Some cases must stay as they are. When "-s" comes before "-c", the current code drops the sources, and the target must stay empty too. When the kind is unknown ("-c:7"), the state stays cvsNone with no sources and no target. The test cases get a Target column covering each of these: two sources in different folders, a bare relative name, the wrong parameter order, the 1.x kind, and an unknown kind. None of them should raise errors. The blanks-in-path case should now expect Path("with blanks/SPSS.txt") as its target, which also checks that spaces in the folder survive.